Every bench program opens the owner's and the client role's connections with the same block of code. Each one repeats the lookups, the opens under "sahip" and "istemci", and the exit-code choice. Benches should share this setup so they stay consistent: exit code 2 when no database was named, 1 when a connection fails to open.

Right now a bench's main fetches benchBaglantiBilgisi and benchIstemciBilgisi and returns 2 if either is missing. It then opens both through benchBaglan under the names "sahip" and "istemci" and returns 1 if either is not open. This block is probably copied into other benches as well, and the copies can drift apart in connection names or exit codes. I'll declare one helper in the shared bench header, next to benchBaglan. It fills the two QSqlDatabase references and returns the exit code, with 0 meaning both connections are open, so a caller can write "if (const int kod = ...) return kod;". I prefer this to returning an optional pair because it keeps main short and leaves the codes in one place.

The edge cases keep their current behaviour. A missing owner or client description returns 2 before anything is opened. If one connection opens and the other does not, the result is 1. Every bench that has the copied block then calls the helper, and I still need to check the other benches for copies. A test should check that each case gives the right code, 2, 1 or 0, and that the connection names stay "sahip" and "istemci".